The drawing data memo on placed drawings treats its block as a handle. The host does not: it keeps the drawing data as a pointer block, even though the memo field is typed as a handle. So reading, copying, writing back and freeing that memo part use the wrong kind of memory call. Drawing data then round-trip wrongly or are released with the wrong call. The drawing data memo should hold, copy and free the host's block as a pointer block, and hand it back in that form. A placed drawing's data should then survive a save and reopen byte for byte.

Today DrawingDataMemo keeps m_data as a GSHandle. A file-local helper, duplicated, copies it by asking getHandleSize, calling allocateHandle and then memcpy from *handle. writeMemo frees the store's field with freeHandle and puts a handle copy in it. readMemo frees its own block and handle-copies store.getDrawingDataBlock(). The destructor and freeDrawingData also call freeHandle. All of this assumes a handle. The host keeps a pointer block in that field, so every size query, dereference and free here is the wrong kind of call. The field's GSHandle type is only the memo block's uniform typing.

My fix is to make the member, the accessor heldDrawingData and setDrawingData's parameter GSPtr. I drop the handle-copy helper and use duplicatePtr, freePtr and allocatePtr, the last for callers. The store still exposes the field as GSHandle*, and getDrawingDataBlock probably returns a GSHandle. So I reinterpret_cast at that boundary only, in both directions, and leave a comment saying why. I could change MemoStore's field type instead, but the whole memo block types its fields as handles. A cast at the one spot, with a comment, is narrower.

I also tighten the order of operations. In writeMemo I make the copy before touching the field, then free the old pointer and store the new one. In readMemo I duplicate first and only then free m_data. If an allocation throws, the current block is still intact and not left dangling. The assignment operator already follows that order. setDrawingData keeps its guard against freeing a block it is handed back. An empty field should also come back as null in readMemo, provided duplicatePtr handles a null pointer. The old helper did, so I need to confirm duplicatePtr behaves the same way.

The header comment and the round-trip test need to follow. The test should build the block with allocatePtr and memcpy into it directly. After reopening, it should compare heldDrawingData() against the original bytes, using getPtrSize, including the embedded zero byte. Elsewhere, a check that the captured drawing data really are a pointer block, and the picture a handle, belongs with the memo capture code.